When a mirror is mounted over a point where an older mirror from an interrupted run is still mounted, stopping the older one afterwards tears down the newer mount as well, or reports failure. Ending an old mirror should leave a newer mirror at the same point working. It should also still clean up a dead mount it left behind.

Today `demonter` sends SIGTERM, waits up to five seconds and forces a detach only if the process is still alive. After reaping, it checks `etatPoint`. If the point is anything but `Libre`, it calls `detacher` again, and it reports success only when the point ends up `Libre`. That logic assumes the point belongs to this mirror alone. When another mirror has since been stacked on the same point, the point is still mounted once ours exits cleanly. So we detach the newer mirror and break it, or we return false.

Once our process is gone, a live mount over the point is someone else's. The only thing that is ours to clean is a dead mount, meaning `EEtatPoint::Abandonne`. I detach only in that case and return false only if an abandoned mount remains. The header comment needs the same change. The forced detach on timeout stays as it is. A test should start two mirrors on one point, end the older, and check that captures through the point still match the source. It should then check that ending the newer leaves no FUSE mount. It should also use a name with a space, a tab, a backslash and accented letters, because /proc/self/mounts escapes the blanks and the backslash in octal and a mismatch there would probably misjudge the point's state.